Clicking the spin arrows of the Zel numeric field moves the keyboard focus onto the scroll bar. Once there, Enter, Esc and typed digits no longer reach the text field. The grid's number editor listens to the field's keys, so it breaks. The arrows also sit in the Tab order.

Clicking an arrow should spin the value and leave the focus in the text field, bringing it there if needed. The arrows should stay out of the Tab order. The Up, Down, PageUp and PageDown keys in the field should spin the value the way the arrows do.

At present the headless scroll bar always accepts focus. It has no tab-stop notion, so the host hands it the focus on a click and on Tab. Its `mouseDown` only maps the point to a part and calls `clickPart`, and nothing outside the bar learns of the press.

I'll give `FlatScrollBar` a `TabStop` property that defaults to true, as for an ordinary desktop scroll bar. The headless bar stores it and returns it from `canFocus`, so the host skips the bar when it has no tab stop. The Qt bar needs the matching focus policy too, otherwise Qt grabs focus on the click anyway. I prefer this to having Zel steal the focus back after the bar takes it, which would fire needless lost-focus and got-focus events.

I'll also add an `onMouseDown` handler that fires before the press acts. Zel uses it to focus the field when the focus was elsewhere. Zel turns off the bar's tab stop and handles key-down in the field, mapping Up and Down to the arrows and the page keys to the track. It ignores Ctrl and Alt combinations and goes through `clickPart`, so disabled arrows and the bounds still apply. Zel's destructor must clear both new handlers.

A test should check four things:
- focus lands on the text field after arrow clicks, even when nothing had focus before;
- Tab leaves the focus in the field;
- the keys step by SmallChange and LargeChange within the bounds and respect the one-sided arrows setting;
- typed digits still work and the change count stays correct.